Dialog code looks up localized strings by spelling out text-file section names such as "Global Setting" and "Message Setting" as string literals, over and over in many files. A typo in any copy would quietly fetch the wrong or empty text. The goal is one shared definition of each section name that every dialog uses.

Right now RecordingParametersDialog passes the bare literal "Global Setting" to texts.Text for the window title and "Message Setting" for the confirm button label. MeasurementEditorDialog, ConfigurationSheet and UploadParameterDialog do the same, and between them they also use "Dialog Setting", "Case Setting" and "Menu Setting". Every call site keeps its own copy of the section name. A misspelling would still compile and would only show up at runtime as a wrong or blank label. I want named constants declared next to TextSource in case/TextSource.h, called kGlobalTexts, kMessageTexts, kDialogTexts, kCaseTexts and kMenuTexts. Then a typo becomes a compile error, and renaming a section touches one place.

Text already takes std::string_view, so the constants can probably be string_view or char arrays and need no change to the call signature. The constants have to keep exactly the current strings, or lookups break. Each dialog should include case/TextSource.h directly rather than relying on the header arriving through another include. Any other files still using the literals need a look too. A test should check that each constant equals its existing section string and that a known key such as IDS_MAKE_SURE still resolves to the same text as before.